In the accuracy test with three levels, when the level means differ there is no total mean. The row still appears in the window, reading "NONE", and the report only drops it by checking that text. A new document should show "0" in every row. A run in one mode should leave the other mode's rows alone. Accuracy should describe its result rows and sheet cells the same way the other tests do, and the result itself should say whether a total mean exists.

Today TestiAccuratezza writes the recovery text for the total mean when r.nonSignificativo holds, and "NONE" otherwise. DefinizioneAccu receives a TestiRisultati and picks CRAccu3 without the mean when the AccuMed text equals "NONE". Texts for a calculated run come from TestiRisultatoAccuratezza and texts for a new document from TestiNuovoDocumentoAccu, so the accuracy test sits outside the described rows that Prec, Limi, Tara and Serie use. Deciding visibility by comparing a display string is fragile. It also gives the window no way to hide the row. I considered using !nonSignificativo directly, but a default result has nonSignificativo false. That would hide the mean for a new document and for one-level runs. So I'm adding a senzaMedia flag, false by default, which CalcolaAccuratezza sets to !nonSignificativo. The MSe = 0 case still falls out of nonSignificativo as it does now.

I'll replace the two text functions with RigheAccu(). It gives the one-level row, the three level rows and AccuMed, and AccuMed is visible only when !senzaMedia. An uncalculated result gives "0". A run of the other mode gives an empty text, so those rows keep what they show. TestiAccuratezza reads the flag for "NONE". DefinizioneAccu takes the RisultatoAccu and asks RigheAccu().visibile, and callers of the removed functions need moving over. Tests should cover these cases. Differing means leave the row hidden while the text still reads "NONE". Equal means show it. A new document shows it with "0". The shared fixture test should cover one level, three equal levels and three differing levels.